The menu-bar panel's screenshot scenes do not cover two states worth seeing: the panel right after files are dropped into the Trash, when an undo is offered, and the panel after a restore fails because the original place is taken. Both should be pinned so that a layout regression in either state shows up.

The list in panelScenes() builds named scenes from a trash state and a setup lambda, for example "record-older-day" and "confirmation". Each usually starts with scanned(rig, view) and then drives rig.vm. No scene yet drops files through moveToTrash, and none has a restore fail. A restore failure message is long and names two paths, and that is where wrapping or line-height bugs would show. A fix in the GeekText layout now turns '\n' into real line breaks, and the restorer has a new failure text for relative places. Both suggest that failure details deserve a visual check.

I am adding "drop-undo", which moves two Downloads files and finishes the operation. I am also adding "restore-failure", which sets rig.trash.restoreReport to a single EEXIST FileSystem error with a long message and restores fullTrash().topItems[1] through BinwellViewModel::entryOf. I am setting the failure through the fake trash's report rather than a real filesystem conflict, which keeps the scene deterministic. Hovering that row's topItemRowID also shows the row state together with the failure line. Reference images for both scenes probably need generating.